The test driver that stands in for ODBC cannot yet exercise the recordset's row writing. Edit, add, update and delete all go through ODBC calls the fake does not provide: positioned writes, the cursor name, the affected-row count, data-at-execution parameters and cancel. Also, running an INSERT, UPDATE or DELETE on a separate statement currently replaces the scripted cursor result the recordset is reading. I want the fake to answer these calls with controllable results and log what the recordset sends, so tests can check write-back behaviour, including odd driver answers.

Today the fake keeps one global State behind S(): the current columns and rows, a queue of scripted results, and bindings. Every execution or catalog call (SQLExecute, SQLExecDirect, SQLTables, SQLColumns) ends in StartResult, which takes the next queued result, if there is one, and leaves the cursor before its first row. A Handle records only its kind. So when the recordset runs an update statement on its own handle, StartResult treats it like a new query and disturbs the rows the cursor is positioned on. The fake also exports no SQLSetPos, SQLGetCursorName, SQLRowCount, SQLParamData, SQLPutData or SQLCancel, and those are the calls the write path needs.

For the first problem I will put a writes flag on Handle. SQLPrepare and SQLExecDirect set it from the statement text, and StartResult returns early for such a handle. Keeping the flag per handle, not in State, is what lets the update statement and the cursor statement differ. Tracking handles fully would be more than the tests need. The check is a plain prefix match on INSERT, UPDATE or DELETE at position 0. That is case-sensitive and ignores leading whitespace, so the SQL the recordset builds must start exactly that way. A test should confirm that it does.

SQLSetPos has to do what a real driver does to the rowset. I will remember the rowStatus array that the last SQLExtendedFetch was given. On success or success-with-info, SQLSetPos writes its first element: deleted for SQL_DELETE, added for SQL_ADD, updated otherwise. A test can override that value through a setter, because the recordset pairs each operation with the status the row must show afterwards, and a test needs to make a driver break that. The stored pointer is raw, so it is only valid while the recordset keeps the same array. That is fine inside one test. SQLSetPos logs its row, operation and lock, then each bound column's indicator, since the indicators are what decide whether a column goes out as NULL or as data. That matters for the related fix that stops an unchanged empty text being written back as NULL.

The other calls stay small and scriptable. SQLGetCursorName copies out a settable name, "SQL_CUR1" by default, through CopyOut. SQLRowCount reports a settable count, default 1, so a test can mimic a write that touched no rows. SQLParamData answers SQL_NEED_DATA once per queued token and SQL_SUCCESS once the queue is empty, which drives the data-at-execution loop. SQLPutData logs the length and the bytes. It takes the length as a byte count, so it relies on callers passing real lengths. SQLCancel logs "write" or "cursor" from the handle's flag, so a test can tell which statement got cancelled.

Because StartResult now needs the statement, CatalogCall and each caller must pass it through. The matching declarations of the new setters go in the header. Each new entry point goes through Scripted first, so existing scripting can still force failures. In SQLPrepare the write flag is set before Scripted runs, so it is set even when a script intercepts the call.

Tests should check several things. An INSERT/UPDATE/DELETE execution leaves the cursor's rows and position alone. SQLSetPos writes the expected status, and an overridden status makes the recordset report an error. The logged indicators reflect null versus changed columns. The parameter-data loop sends each requested parameter. A failure leads to a cancel on the right statement. The cursor name is asked for once per open result set.